Several tests build file names, folder names and trace messages by putting a bare string literal directly before `+ std::to_string(...)`. The result is correct, but it only works because of which `operator+` overload the compiler picks. A reader or a checking tool looking at that pattern cannot tell at a glance that it is not pointer arithmetic on a `const char*`. I want each of these concatenations to visibly start from a `std::string`, so the intent is obvious and the pattern stops drawing attention. The generated names and messages, and the tests' behaviour, must stay exactly the same.

The tests assemble many strings from pieces. `MakeFiles` writes `folder + "/f" + std::to_string(k)`. The read-ahead test traces `"jobs " + std::to_string(c.jobs) + ...`. The reset-queue test makes lines like `"IMG_" + std::to_string(k + 1) + ".jpg"` and `"/b" + std::to_string(k) + "/"`. The parallel reset tests build the `"c"`, `"photos/c"` and `"photos/"` names the same way. The last case is the parallel run test, which builds `"photos/" + std::string(...) + "IMG_" + std::to_string(k) + ".jpg"`. In every case except `MakeFiles` the leftmost operand is a `const char*` literal and the right side is a temporary `std::string`, so the standard library's literal-plus-string overload makes it work.

Nothing here is a runtime bug. The problem is how it reads. The form `"literal" + x` is exactly what a real mistake looks like when `x` turns out to be an integer, and the only thing keeping it correct is the return type of the call on the right. I want the string type stated where the expression starts, so nobody has to reason about overloads. Any warning or lint check aimed at literal-plus-something also has nothing to flag then.

The fix I'm choosing is to wrap the leading literal in `std::string(...)` wherever a literal meets `+ std::to_string`. There are other options. I could use `std::string` literals with the `s` suffix, but that needs a `using namespace std::string_literals` in the test file, and I would rather not add that to the file's scope for a cosmetic change. I could build the names with a stream or a small format helper, but that rewrites far more than needed. Wrapping keeps each line recognisably the same expression. In `MakeFiles` the left operand is already the `std::string` `folder`, so wrapping `"/f"` changes nothing in meaning. I still do it so the rule stays uniform and mechanical. The same applies to the `"IMG_"` in the middle of the parallel run test's expression, which by left-to-right association is already appended to a `std::string`. The leading `"photos/" + std::string(...)` there already has a string on its right, so I leave it alone.

There are a few edge cases to watch. In `AChainOfRenamesGoesBackLastFirst` the file content is a conditional: `k == kChain ? "start" : "c" + std::to_string(k + 1)`. Its two branches are a `const char*` and a `std::string`, so the result is already a `std::string`. Wrapping `"c"` keeps that type and the `"start"` branch still converts. In brace-initialised pairs pushed into `renames`, the element type is `std::pair<std::string, std::string>`, so making one side an explicit `std::string` doesn't change how the pair is built. In `EXPECT_EQ` the comparison is between a read result and the expected name, and both sides remain strings. The `SCOPED_TRACE` message must read exactly as before: "jobs N, delay M us".

Other files may hold the same pattern. They probably deserve the same treatment if the goal is a consistent style, but that still needs a look, and I won't assume what they contain.

Since only test code changes, the tests themselves are the check. Every file name, folder, rename pair and trace text must come out byte-for-byte identical. The existing tests should keep passing for every `ParallelResetTest` parameter, for each read-ahead case including the zero-jobs and zero-delay ones, and in the slow-filesystem parallel run. If any name changed, the expected reads like `photos/c<k>` and `photos/start`, or the rename order checks, would fail. No new test is needed.